When the serial line never goes quiet, for example because the wrong device is on the port, the login stays stuck in its first drain of the line. Closing the window at that point has to abort the connect and join the worker thread cleanly. The login byte must never be sent on a line that never fell silent. Nothing currently covers this case.

The existing destroy tests cover closing during the login wait. In that case the worker runs its body once, reports LOGIN_TARGET_ERROR and sets gAbortWorkerThread. A port that streams without stopping is a different path. The login probably loops in its initial drain, waiting for silence that never comes. If that drain did not check the abort flag, or gave up after a bound and then sent the login byte anyway, Destroy would either hang on the join or put a byte onto a foreign device. Either outcome is bad, and the second one is a real hazard.

I'm adding a parameterised WindowDestroyTest case that sets the simulator's stream fault to Always and starts a login. It sleeps about 300 ms and asserts that the worker body has not finished yet, so it is still draining. Then it destroys the frame and pumps events. The expectations are one worker body, the error result, and an empty sim.Received(). The last one pins down that nothing was written. The sleep needs chrono and thread. If the drain turns out not to observe the abort flag, that code needs a fix as well.